Today the event journal read from the relay can only be saved to a CSV file. The user cannot see the events inside the program. We want a "События" tab in the main window. It should list the events newest first, with the same type, currents, date and time as the CSV. It should also mark an event with the fault record it belongs to, so the journal can be reviewed without opening a spreadsheet.

JournalEntry::csvLine builds the whole line in one format string. It has the type, the secondary and primary currents (empty when they cannot be computed), the date as d.M.yyyy with 2000 added to the year, and the time with milliseconds padded to three digits. A table in the window needs those same five values as separate cells. Reparsing the CSV line or copying the formatting would let the two drift apart. I will move the formatting into csvFields, which returns a QStringList of the five fields. csvLine then becomes the join with ';' plus '\n'. The output stays the same, including the zero-padded milliseconds that keep 3.045 s from reading as 3.45 s.

Beyond this file, JournalCsv needs to split the newest-first ring walk from the writing so that LogReader::events() can supply the table. The header should become a list of column titles. A table model and a new tab also need adding, and the tab-order and layout tests need updating. Tests should check that the CSV text is unchanged, including empty currents. They should also check that the newest table row shows the trip's type and carries the matching record.